Setting the frame time on the capture pin does not change anything today: recordings always come out at the card's PAL rate, 25 frames a second. I want to record at a lower rate, such as 10 frames a second, by setting the capture pin's average time per frame, and have the AVI carry that rate and about that many frames. Values a pin cannot honour should be refused with E_INVALIDARG and leave its settings untouched. That covers absurd frame times, cropping, a zero width, and any rate change on the preview pin. The reported bit rate should follow the new rate.

The capture pin reports an avgTimePerFrame of 400000, the card's PAL rate, in the VideoInfo that Strova_GetVideoInfo returns. What I want is for Strova_SetVideoInfo on STROVA_PIN_CAPTURE to take a frame time of its own and for the recording to honour it. The likely gap is that the set call either ignores avgTimePerFrame or never passes it to the recorder, so the AVI header and the number of frames stay at the card's rate. I still need to check where the recorder gets its rate and make it read the capture pin's stored value rather than a constant.

Validation comes before any state changes, so a refused call changes nothing. A negative frame time, a frame time of 1 and a frame time of 1000000000 are all nonsense and should return E_INVALIDARG. So should a source rectangle that asks for cropping and a bitmap width of zero. The preview pin shows every frame the card produces, so a changed frame time there is refused as well. Changing the capture pin must leave the preview pin reporting 400000. That means each pin keeps its own state, and I need to confirm they do not share a single VideoInfo. I take bitRate from the caller but never store it. I derive it instead, sizeImage times 8 times the frame rate, so a made-up value like 12345 is overwritten. Deriving it keeps the format consistent, where trusting the caller would not.

The recorder itself has to pace its output. The simplest approach is to drop card frames so that the frames written match the requested interval. The other option is to write every frame and only rewrite the header, but then r_frame_rate and the real frame count would disagree and playback would slow down. A frame time that does not divide the card's rate evenly needs a running accumulator rather than a fixed skip count, so the count does not drift.

The test checks the refusals first and then the round trip of avgTimePerFrame and the derived bitRate. It confirms the preview pin still reports 400000. Then it records a raw AVI in CaptureMode 3. ffprobe must report rawvideo at 320 by 240 with r_frame_rate=10/1. The frames it counts should be within 5 of span_ times 10, which allows for start and stop jitter.